Whether the launcher treats a system as the 95 family, and which extra calls it uses, is decided inside the Win32 layer, where no test can reach it. The test fake imitates the 95 family with its own "!95" setting, which can drift from the real decision. That decision should be testable directly, from a reported version and the calls a system exports, and the fake should stop imitating it.

Today FakePlatform carries an ansi_family flag that the "!95" setting turns on together with final_paths = false. With it on, AddLink refuses links and Ansi writes '?' where a fullwidth character would become its look-alike. Some probe tests run their cases twice, once per family, to cover this. None of that touches the real rule: IsAnsiFamily and the lazily filled call table in the Win32 calls header. The 95-family behaviour the tests check is therefore only the fake's copy of it, and the two can disagree without any test noticing.

I am moving the rule into the call table itself. It gets an ansi_family field and a FillCalls(version, find) that builds the table from a GetVersion-style value and a lookup the tests can supply, so the rule itself can be tested. The code-page helpers probably move to their own header, which the file code now includes. Once that holds, the fake's flag is a second source of truth, so I am dropping the flag, the "!95" entry in kSettings, its uses in AddLink and Ansi, and the family loops in the probe tests. I am also rewriting the Apply and Ansi comments so they no longer mention the 95 family. Tests for FillCalls should pin down four things: the 95 family gets no entries whatever it exports; ansi_family is set for it; a version older than Vista gets no final-path calls; and a missing export stays null.